The circle operations have no tests for two behaviours. One is the tangent line that touches a circle and a second circle. The other is the classification used by 1116, which tells whether a point lies inside, on or outside a circle within a small tolerance. Both decide what a user gets when snapping lines to circles. Wrong ordering of the returned points, a wrong choice between outer and crossing tangents, or an off-by-tolerance answer near the rim would go unnoticed. I want tests that fix the geometry, the point ordering, the failure cases and the exact tolerance boundaries.

The tangent tests in this file cover tangents through a point and at an angle, through `circle_ops::TangentAtAngle`. Nothing covers `circle_ops::TangentToCircle`. It takes the circle itself, two in-out pick points and the other circle. From the existing tangent tests it probably returns 1 on success and 0 when there is no tangent, overwriting the picks with the two tangent points. For the side classification, `SideOfPoint` returns +1 when the distance to the centre exceeds radius + 1e-6, -1 when it is at most radius − 1e-6, and 0 otherwise. The header documents it as the 1116 helper. The test file needs the tangents header included to reach the two-circle routine.

I want the tangent cases to use numbers I can check by hand. These are a unit circle at the origin and a radius-2 circle at (10, 0). For the outer tangents the touching direction on the small circle has cosine −(r2 − r1)/d = −0.1. That gives (−0.1, ±√99/10) on the small circle and (9.8, ±√99/5) on the large one. Which of the upper or lower tangent is chosen should follow the picks. For the crossing tangent the cosine is (r1 + r2)/d = 0.3. That gives (0.3, √91/10) and the opposite point on the large circle, (9.4, −0.2√91). Picks on opposite sides should select this tangent. Equal radii need their own case, since the outer tangents are parallel. With two radius-2 circles at (0,0) and (0,5) and picks to the left, the expected result is the line x = −2.

Ordering is the subtle part. The first pick receives the point on the smaller circle, whichever circle the call is made on. When the radii tie, it receives the point on the other circle, so (−2, 5) goes first. I pin this with the equal-radius case. I also repeat the outer upper tangent with self set to the large circle, checking that the first pick lands on the small circle. Someone who later "fixes" the ordering to follow self would break these tests and have to face the choice openly.

The failure cases are concentric circles and one circle wholly inside another. There I expect 0 and an untouched first pick, so callers can rely on their input surviving a failed call. I compare points with a tolerance of 1e-12. That is enough to catch a wrong formula without being brittle about square roots.

For the side classification I step along the x-axis from a centre of (1, 1) with radius 5. The distances are 6, 5 plus half a millionth, exactly 5, 5 minus half a millionth, 5 − 1e-6 and 0. The 5 − 1e-6 case pins the inclusive `<=` on the inside bound. It sits right at the threshold, so floating-point rounding in adding 1 and taking the distance could in principle tip it. If the test proves flaky there, the expected value needs another look rather than a quiet change to the comparison.